Several windows each carry their own private copies of the same small building blocks: a twips-to-pixels conversion, a command-button factory that names the button and turns off auto-default so Enter cannot save or close by accident, and a named-label factory, sometimes with a bold option. The copies are nearly identical, so a fix or a change of behaviour has to be repeated in every window and can drift. The person chooser and the paged standard window should share one common definition of these helpers, and their look and behaviour should stay exactly as today.

Right now the person chooser window defines, in its anonymous namespace, a px function that divides twips by 15, a commandButton that creates a QPushButton, sets its object name, gives it a fixed size in pixels and calls setAutoDefault(false), and a namedLabel that sets an object name and can make the font bold. The paged standard window has almost the same set. Its commandButton sets a minimum size instead of a fixed one, and its namedLabel has no bold flag. The need is plain duplication. The Enter-must-not-trigger rule and the 15-twips-per-pixel ratio are facts about the whole application, not about any one window.

I am adding shared helpers in common/WindowControls.h: TwipsToPixels, CommandButton(name, caption) and NamedLabel(name, caption, bold). The local px stays as a one-line wrapper around TwipsToPixels, because many constants and call sites in both files already use px, and renaming them all would add churn for no gain. The local commandButton wrappers also stay, because sizing really does differ per window: fixed size in the chooser, minimum size in the paged window, where captions may need more room. Only the naming and the auto-default setting move into the shared CommandButton. NamedLabel replaces both namedLabel copies outright, since the only difference between them, the bold option, can be a default argument.

The shared versions must keep the current behaviour exactly. TwipsToPixels has to stay usable from a constexpr function and must truncate the same way integer division by 15 does today. CommandButton must still call setAutoDefault(false). NamedLabel with bold true must bold only that label's own font, and with the argument left out it must give a normal weight. The old comments about twips and Enter probably belong beside the shared definitions now. Other windows may carry the same local copies, and they still need a look to see whether they should move over too.

A test should pin down a few things. The helper buttons have the given object name and caption and are not auto-default. A NamedLabel is bold only when asked. TwipsToPixels maps a value like 735 to the same pixel count the old division gave. Both windows should still find their controls by the existing object names, such as lblCurrentYear and cmdSave.